Opening a recordset currently happens in one long routine that prepares the SQL, checks it is a single row-returning statement, records each column's name, type and source, decides whether rows can be written back, and then loads the rows. The "reset, then report the error" step is repeated at every failure point. The routine is hard to read and risky to change. I want it split into clear, separately readable steps. Every message, read-only reason and loaded result should stay exactly as it is now, so later work on recordsets can be done safely.

Today `Recordset::OpenRows` does everything inline. It prepares `sql` with `sqlite3_prepare_v2` and rejects it if there is no statement, if anything other than a closing semicolon follows it, or if it is not read-only with at least one column. It then walks the columns to fill `columns`, `types`, `columnIndex` and `exactIndex`, and tracks whether every column is a plain `main` column of one table with no name used twice. If the recordset is updatable, the connection is writable and the columns are plain, it rewrites the query with the rowid in front and sets `table`, `tableColumns`, `shownAt` and `readBack`. Finally it binds the values and loads. Each failure spells out `d.Reset()` followed by `d.Fail(...)`.

My plan is to move each phase into a member of `Impl`, since all of them mostly touch `Impl` state anyway. One step prepares and validates the query, one describes the columns, one sets up write-back, and one binds and loads. A small helper that resets and then fails replaces the repeated pairs. `OpenRows` keeps the orchestration: the read-only reason text, the choice of statement and the final `open`/`position`/`Succeed` lines stay there unchanged. The column step returns the single origin table as an optional instead of exposing a `plainColumns` flag plus a string. The caller's condition then reads naturally as "updatable, origin known, connection writable". I prefer this to a one-off struct carrying every intermediate value back to `OpenRows`, because the state already lives in `Impl`.

There are a few subtleties. The reset-and-fail helper must take its message by value. The load failure path passes `lastError`, and `Reset` probably clears it, so a reference would report an empty message. The old code copied into a local `error` for exactly this reason. The `Statement` objects stay owned by `OpenRows` and are passed by reference. A handle prepared before a validation failure is therefore still finalized by the caller's destructor, just as before. The write-back step has to finalize and null `withRowid.handle` when the rewritten query has the wrong width, because the caller uses a non-null handle to choose the statement and the rowid offset.

The width check used to compare against a local `width`. Inside `Impl` I compare against `Width()`, which I expect gives the column count already pushed into `columns`. That needs a look to confirm it matches `sqlite3_column_count` at this point. `rows.Clear(width)` still runs in the column step, before any early return on non-plain columns. Otherwise a non-updatable recordset would be left with a misconfigured row store.

Ordering must be kept. The column description runs before the write-back step, because `ColumnOfOrigin` relies on each column's `origin` having been filled in. `TableExists` is still only consulted once `SelectWithRowid` yields a query. Error texts such as "No SQL statement given", "Only one SQL statement may be run at a time" and "A recordset needs a query that returns rows" move verbatim. Nothing outside this file should need to change, apart from making sure the helpers are reachable wherever `ParseFieldType`, `SelectWithRowid`, `NeedsReadBack` and `BindValues` are declared.

Tests should pin down the behaviour, not the structure. They should cover the exact error message for empty SQL, for two statements, and for a write statement, and check that a trailing semicolon is accepted. They should cover each of the three read-only reasons, including duplicate column names and a join across two tables. Another case is a bind-count mismatch, which must report the bind error with a non-empty message. A load failure must surface `lastError` rather than an empty string. The last check is that an updatable single-table query still writes rows back by rowid.